The sequence description tests each make their own temporary directory, remove it with a shell call, and write files through unchecked raw stdio. Other unit tests repeat the same code. These tests should share one way of making, filling and cleaning up a per-test directory, and should fail clearly when none can be made.

Right now SequenceDescTest calls mkdtemp on a /tmp template in SetUp and asserts on the result. TearDown runs "rm -rf" through std::system and ignores what it returns. Write opens the file with fopen and writes and closes it without checking that fopen succeeded. The same pattern, with small differences, is copied into the depth map, mesh and PLY reader tests. A shared helper already exists in tests/unit/TestFiles.h: a struct, TempDir, that makes the directory and removes it in its destructor. I am making it record a gtest failure when mkdtemp fails, so no test uses an empty path without notice.

In this fixture I hold a TempDir as a member, so its lifetime matches the test and TearDown can go away. SetUp still asserts the path is non-empty, so the test stops early. I keep dir for the existing callers, and Write forwards to temp.Write, which I need to confirm returns the full path. That lets me drop cstdio and cstdlib. The tests' behaviour should stay the same.